Histories saved through R cannot always be read back. R's write.csv writes a round whole number in exponent form, such as "3e+05" for 300000 or "1.5e+06", and the reader rejects such a field as "not a whole number". Both the whole-number columns and the condition fields should accept this form when its value is whole. Values beyond a column's limits should get the usual out-of-range message, and values that are not whole should still be refused. Large values must be read exactly, because a tick near the top of its range must not be rounded.

Both readers work the same way today. The member that reads an unsigned column and ReadCondition each pass the text through WithoutZeroDecimals, so a trailing ".0" from pandas is dropped, and then hand it to std::from_chars. A field that does not parse to its end is reported as "is not a whole number", and one that overflows or falls outside the bounds is reported as out of range. The text "3e+05" stops parsing at the 'e', so it ends up as not whole, even though R writes 300000 that way. That is why the history cannot be read back.

The obvious shortcut is to parse the field as a double and check that it is whole. I don't want that. A double has 53 bits of mantissa, so a tick near 2^64 - 1, or anything above 2^53, could be rounded without any sign of it and compared wrongly against Max. Instead I will add a helper, WholeWithExponent, that does the work in integers. It splits the text at the first 'e' or 'E', reads the exponent with an optional sign, and collects the mantissa digits with at most one '.'. It counts the digits after the point, and from that and the exponent gets a net power of ten. When the power is negative it removes trailing zeros from the mantissa, and if any negative power is left the value is not whole. When the power is positive it multiplies by ten, checking against max / 10 before each step, and sets Large instead of overflowing. A mantissa that from_chars finds out of range also counts as Large.

Then there is the edge-case list. "1.5e0" leaves a shift of -1 with no zero to remove, so it is refused. "0e+05" is zero whatever the shift. Two points, any other character, an 'e' at the start, an empty mantissa or a malformed exponent such as "3e" or "3e+" all return false, so the field is still reported as not a whole number. "1500e-2" loses two zeros and reads as 15. I hand the helper the raw Text rather than the WithoutZeroDecimals result, because that function's behaviour on exponent text is not something I want to depend on.

The unsigned reader needs its checks reordered. First it decides whether the field was read at all, directly, as an overflow, or through the helper. Only a field that passes none of these is "not a whole number". Then Large or Number > Max gives the out-of-range message, so "1e20" is out of range, not malformed. ReadCondition works in long long, so a value from the helper above the long long maximum is turned into Large. Otherwise it is cast and goes through the existing Min/Max check, and a text the helper rejects keeps Whole false and falls through to the existing handling below.

The header comment in the other file, which lists the number forms the reader accepts, needs a mention of the exponent form with R's "3e+05" as the example. That keeps the documented contract in line with the code.

Tests should cover "3e+05", "3E5" and "1.5e+06" reading as 300000, 300000 and 1500000 in both a column and a condition. They should check that "1.5e0" and "1e-1" are reported as not whole, and that "1e20" is out of range for a 64-bit column. A value like "1.8446744073709551615e19" should read exactly at the 64-bit maximum. A condition above its Info.Max written in exponent form should give the out-of-range message with the bounds. Malformed texts such as "e5", "3e", "1.2.3e4" should still give "is not a whole number", and plain integers and ".0" forms should read exactly as before.